The stored-bytes scan for catalogue search picks its vector code from what the processor offers: SSE2, AVX2, or one byte at a time. Tests can only check the widest path the build machine happens to pick, so the narrower paths go unchecked and would break silently. The scan should also use 64-byte vectors where the processor has AVX-512. Tests must be able to cap the vector width, so that every path has to give the same hits and lines as reading each record.

Today the test helper Hits takes a bool `scanned`. When it is true it calls search.ScanStoredText() and checks that search.Scanned() holds. Search then compares that scanned result against the read-each-record result, but only for queries that hold neither '&' nor a line end, since the stored bytes cannot decide those. The scan chooses its block finder inside AnyPlace from processor support and `to` alone. On an AVX2 machine a scan with 32 or more candidate starts never runs the SSE2 path, so tests cannot reach it.

The scan side is gaining a width cap. AnyPlace takes `widest`. TStoredTextScan::Make takes it too, with a default of 64, and the new AVX-512 finder is picked only when the cap allows 64 and the processor reports avx512bw. In the test I want Hits to take std::optional<size_t>. Empty means reading each record. A value means building a scan with TStoredTextScan::Make(Container->DataFileName, query, caseSensitive, *widest) and handing it to search.UseScan. I use an optional rather than a bool plus a width so that one parameter covers both modes. I pass the scan object in rather than adding a width knob to TCatalogueSearch, which keeps the cap inside the scan type.

Search should loop over 64, 32, 16 and 0. It expects each result to equal the read result and names the width in the failure message. A cap the processor cannot meet just falls back to a narrower path, so the test stays valid on any machine. It still asserts Scanned(), so a null scan from Make cannot quietly turn the run into a record-by-record read. I also need to include <optional>.